The open-volume model that several panels share also tracks whether the clerk's pick in the volume list still stands. Only the repair tabs use that. It should live with the repairs. Clicking the list's blank line must still leave the repairs acting on no volume.

Today `ViewedVolume` holds `m_chosenInList`, which `VolumeSelectForm` sets from `currentCellChanged` on the volume grid. `ViewedVolume::open` resets it to true, and `chosenVolumeCode()` returns 0 when it is false. Every caller of `chosenVolumeCode()` is in `VolumeRepairTabs`: page-file choice, page-number checks, insert, restore page or volume, modify, and saving a rotated image. The input panel and viewer share the model but never read this flag. I am moving the flag and `chosenVolumeCode()` into `VolumeRepairTabs` as a private helper behind a public setter. I rejected keeping it on the model with a narrower name, because the model describes the open volume, not the list selection. The repair actions keep their existing guard that returns early when the code is 0.

The grid connection has to move below the construction of `m_maintenance`. Otherwise a `currentCellChanged` signal fired during setup would dereference a null pointer. One edge case needs a look. `open` no longer forces the flag back to true, so I need to confirm that choosing a row always moves the grid's current cell first, which would set the flag to true through `selected()`.

A test should pin two behaviours. A blank-line click makes each repair action do nothing. Opening a real row afterwards lets the repairs act on its code again.